The streamed and the staged block-blob upload paths each carry their own copy of three small pieces of logic. One reports that a blob needs more blocks than the service allows. One sets up an optional Content-MD5 digest when the client is configured to store it. One turns that digest into base64, or an empty string when there is none. The copies can drift apart, so the two paths might word the block-limit error differently or handle MD5 inconsistently. Both paths should share one definition of each, and their behaviour must not change.

In this file, put_blob_staged builds the "N bytes need more than max_block_count blocks" error inline when staged_block_size returns zero. It then builds an empty std::optional<md5_digest> and emplaces it if job.client.store_md5 is set. A file-local helper, ostrel_l_az_finish_digest, returns finish_base64() or an empty string, and both the single-shot upload and the block commit use it. The streamed path in the other file does the same three things with its own copies, including an identical error string and an inline ternary for the digest. Nothing is wrong with the behaviour. The problem is duplication that could drift.

I am moving the three pieces into the shared put-blob module next to put_blob_commit and put_blob_refresh, as put_blob_too_many_blocks, put_blob_digest and put_blob_finish_digest, and declaring them in the header, which now includes <optional>. In this file I delete the local finish helper and call the shared ones. I considered keeping the local helper and only sharing the error, but the streamed path needs the same digest finish, so it belongs in the shared module. put_blob_digest returns the optional by value, so the caller still owns it and can feed and finish it as before. put_blob_finish_digest takes it by non-const reference because finishing ends the digest.

Edge cases stay as they are. With store_md5 off, the md5 argument is empty in both upload_block_blob_from_stream and put_blob_commit. The block-limit error text is built from the same pieces as before. Tests should check that the error code AZ_ErrorBlockCountExceedsLimit and its message are the same from both paths. They should also check that Content-MD5 is sent exactly when store_md5 is set, for the single-shot staged case, the multi-block staged case and the streamed case.